IniText and IniFile have read and write methods whose names differ only in the case of the first letter (readInteger beside ReadInteger, writeString beside WriteString). Callers and readers mix them up easily. IniText's accessors should be named integerValue, stringValue, setInteger and setString, and every caller, including the fuzz target, should use those names so that everything still builds and runs.

In this fuzz target, IniText is exercised through readInteger and readString. Each probe is read twice with fallbacks 7 and -7, which shows whether a key holds a number. Then a copy is written through writeInteger on "COM settings"/"BaudRate", and the test checks that the value reads back and that every other probe's integer with a non-empty key is unchanged. IniFile wraps IniText and exposes ReadInteger, ReadString, WriteInteger and WriteString. Its write methods save the file and roll back on failure, so picking the wrong casing calls a method that behaves differently. Renaming the IniText side is the cheaper fix because IniFile's capitalized names are probably used by program code elsewhere. I rename the declarations, definitions, IniFile's forwarding calls and the unit tests together. The old names go away entirely, with no aliases kept, so any caller I miss fails to compile rather than silently keeping the old name.

The rename changes no behavior. Parsing, the modulo 2^32 integer rule, quote stripping and in-place line replacement all stay the same, so the fuzzer's checks carry over with new names only. The comment here that mentions readString still needs a look so it matches the new name. No new test is needed. The existing unit tests and this fuzz target already pin down the same behavior under the new names, and the build itself proves that nothing still calls the old ones.